The "cannot open flight file" and "cannot read flight file" errors are built by hand with string concatenation in several places, including two identical read-failure messages. Their wording should have a single definition so it stays consistent across call sites and can be checked or changed in one place without hunting through the replay code.

Right now OpenFlight throws an Error whose text is built inline as "Cannot open flight file " plus the path plus ": " plus SystemErrorText(err). HasGoodFrame and FlightReplay each build "Cannot read flight file " plus file.Path() plus ": " plus the system error text, duplicating the same literal. If anyone rewords one, the other read site silently drifts, and any test or caller matching on the text has nothing shared to refer to. The EISDIR and kNotRegularFile branch in OpenFlight already goes through ThrowFileError and I leave it as it is.

I'll factor the two message shapes into small helpers that take the path and the error text and return the finished string. Each throw site then becomes a one-line call. I considered routing these through ThrowFileError too, but that path already covers a different category of failure and may word things differently, so separate helpers are the smaller step. I still need to check where the helpers should live so other readers of flight files can share them. A test should pin the exact output of both helpers for a sample path and error text, so the current wording is locked in.